When the grid shows each record as a row panel (columns laid out on lines inside one master cell), its sizing-cursor logic still uses the ordinary column-and-row borders. The result is resize cursors in the wrong places. The cursor should follow the panel's own borders instead.

Right now CalcSizingState always calls the base TCustomDBAxisGridEh::CalcSizingState and then adjusts the result from the horizontal and vertical draw info. In row panel mode the grid has only one data column, the master cell. Every row is one master cell high. The real column edges sit inside that cell, so the base grid's idea of sizing borders no longer matches what the user sees. The fix is to branch at the top. In row panel mode I hand off to a dedicated CalcRowPanelSizingState and return. I skip the regular logic entirely rather than correcting its result afterwards.

The mouse-down side already has its own path: RowPanelMouseDown runs before the normal cell handling and takes panel border drags first. So this state only has to produce the right cursor. It never starts a grid-level resize. I'll note that in a comment. A test should check that, with the row panel on, hovering a panel border yields the sizing state. It should also check that the master cell's outer grid border does not start a normal column resize.